When the index database can't be written (for example, the disk is full), indexing pauses, but the only sign of it is a log line. A status report is being added for what is indexed, what is waiting and what is paused. It needs to learn from the indexer whether writes are failing, and the full-disk test should confirm that this state holds while the disk is full and clears once writes succeed again.

Right now the indexer's worker keeps a private paused_ flag. It sets the flag when a write fails, logs "cannot write the index database … indexing paused" once, and clears the flag and logs "is written again" when a write succeeds. Nothing outside the worker thread can ask about this state. A status page or `--status` output could only learn it by parsing the log, which is fragile. I'll mirror paused_ into an atomic writesFailing on the Worker, the same way contentsPaused already is. Indexer gets a const writesFailing() that returns false when there is no worker yet. I'm not exposing paused_ directly, because it is read and written on the worker thread and a caller on another thread would race with it.

The atomic has to change at exactly the two places where paused_ changes. That way it matches the single log line on each transition. In FullDiskPausesIndexingUntilSpaceComesBack, the test should check that writesFailing() is true once refusals pile up and the failure is logged. It should also check that it is false again after "is written again" is logged and the stalled files become findable.